Every key that explains a candidate piece during segmentation is copied into a per-query buffer of 32-bit code points, and that buffer only grows. This happens even when the candidate is pushed out of the kept ways a moment later, and the key is converted to UTF-8 again when the result is read out. On long texts with many fuzzy matches, the memory held per query tracks every key offered, not the keys that survive. I want each surviving piece to own its key in its final UTF-8 form, so that storage follows what is actually kept.

Right now `Ways` keeps a `std::u32string keys_`. Each time `EndSink::accept_ends` first reads a key that explains a piece, it calls `keep_key`, which appends the whole key and returns its offset. A `Step` records only `key_at` and `key_length`. When `readout` walks back from the end, it rebuilds a `u32string_view` into `keys_` and calls `encode_utf8` for every keyed piece. The copy happens before `offer` decides whether the step is kept at all. In `keep`, a candidate that costs too much returns early at `at == WAYS`, and a cheaper one shifts the last way out. In both cases the key stays in `keys_` for the rest of the query. The buffer grows with the number of keys offered, at four bytes per code point, and nothing reclaims the dead entries.

I'll give `Step` its own `std::string key` that holds UTF-8. In `accept_ends` I keep the lazy read-once pattern: the first end that passes the edit limit reads the payload and cost and also encodes the key once into a local `utf8`. The fill lambda copies that into the step. Most keys are short, so the small-string buffer probably covers them and no heap is touched. A displaced step's string is simply overwritten or destroyed with it. `readout` then moves the string into the `Piece` instead of encoding. That removes `keep_key`, `keys_`, `key_at` and `key_length` entirely.

I considered keeping the shared buffer and compacting it, or storing UTF-8 in it instead of UTF-32. Either way, entries still outlive the steps that point at them, and either one adds bookkeeping. Owning the string in the step ties its lifetime to the slot. The cost is that `Step` is no longer trivially copyable, so the shifting loop in `keep` should move `ways[k - 1]` into `ways[k]` rather than copy it. Otherwise every insertion copies strings down the row.

Edge cases need care. A step reused for a non-KEY piece keeps whatever string was left in its slot, possibly a moved-from one. That is harmless only because `readout` takes the key solely when `step.kind == PieceKind::KEY`, and I'll keep that guard. The bigger worry is the move in `readout`. If two read-outs can walk through the same `steps_` entry, the second would find an empty key. That could happen when several final ways share a prefix, or when `readout` runs more than once per query. I need to check how `readout` is called. If shared prefixes are possible, I copy there instead of moving. I also need to check that whatever resets `Ways` between queries sized `steps_` in a way that now properly reinitialises the strings. Before, it cleared `keys_`.

Elsewhere, anything that sized or reserved `keys_`, or read `key_at`/`key_length`, has to go. I should search the project for those names. I'll also tidy the `pairs` line in `extend` and the comment alignment on `sealed_` while I'm there. `Piece` already takes a UTF-8 `std::string`, so its shape stays the same.

A test should segment text whose pieces match keys with edits and with non-ASCII characters, and check that each KEY piece carries the exact UTF-8 key, payload and distance as before. It should also run several queries in a row on the same object, to catch stale or empty keys after reuse. And it should use an input where a keyed candidate is displaced by a cheaper way, to confirm the kept piece reports its own key and not a neighbour's.